Tab in the grid's last cell does not move on to the form's next control. This happens with TabToNextAtEnd set and other controls on the form, and the focus just stays in the grid. A second problem: with fixed footer rows, a row that is appended automatically, or appended by the Enter advance at the end, lands below the footer, so the footer is no longer the grid's last rows. A third: the wrap moves of the Tab and Enter advances force the selection, so they ignore a refusal from the changing events and can enter a disabled row. Footers should stay at the bottom, wrap moves should behave like any other cell move, and Tab should leave the grid.

Today, when the Tab walk runs out of cells, tabToParent posts a WM_KEYDOWN with VK_TAB to Parent()'s handle. That key-down only reaches the parent's own key handling, which lets Tab pass without moving the focus, so the Tab is lost. What the form needs is the key in its dialog-key form, the way a Tab that no control takes would arrive. So I will look up GetParentForm(this) and post CM_DIALOGKEY with VK_TAB to the form's handle. Because it is posted, it arrives once this key has been handled. I considered moving the focus directly, but posting keeps the order of events the same as a real Tab, and the form picks the next control itself. If there is no form, or its handle is not allocated, the lambda returns false as before, and the existing checks on Parent(), TabToNextAtEnd and formControls() > 1 stay in place. The in-place editor and the date picker post their own Tab to the grid. Those paths get the same kind of correction in their own files: CN_KEYDOWN for the editor and a form-post helper for the picker.

AutoAppendRow only knows about the floating footer. If that footer is hidden and FFixedFooters is positive, the else branch calls AppendRow and empties the new last row, so the new data row ends up under the footer rows. I will generalize the floating-footer branch. The number of footer rows is 1 when the floating footer is visible, otherwise max(FFixedFooters, 0). Before AppendRow I save each footer row's texts and cell objects, one list per row (this needs <vector>). Afterwards I empty the row at the first footer's old index and write the saved rows one row lower. The restore loop checks first + 1 + i < RowCount(), so that if AppendRow does not grow the grid I never write past the end.

The Enter advance has its own append path. With a floating footer it inserts above the footer, and otherwise it grows RowCount and moves to the new last row, which again lands below fixed footers. I will add a middle case for FFixedFooters > 0: insert one row at RowCount() - FFixedFooters and set the row to the one just above the footer rows.

In the backward Tab wrap, the move is made with GotoCell under a TFlagScope that forces FForceSel. That is the reason a changing-event refusal is overridden and a disabled row can be entered. I will make that move an ordinary TCustomGrid::FocusCell(found, r, true). The forward wrap's two FocusCell calls also drop their FForceSel scopes. After a refused move, the code that follows already reads Col() and Row() for DisplBaseCell, so it works from wherever the current cell really is. I will check that this never sends the walk into a loop. The steps counter should still bound it.

The file's header notes get a section on where the advances differ from a plain walk. It covers why AdvanceAutoEdit opens the editor directly rather than through a simulated click. It also records the Enter advance's handling of zero-width columns and of check box, radio and button cells, controls in the reached cell, the visible-line queries, picture-background scrolls, and MoveRowOnScroll while an editor is open. Those notes describe intent for the rest of the file. I will check that each one matches what the code there actually does before relying on it.

Tests should pin down the following. With a button on the form after the grid, goTabs and goEditing set and TabToNextAtEnd on, a Tab in the last cell wraps the grid to (1, 1) and the focus goes to the button. With fixed footers, auto-append and the Enter append keep the footer texts and objects in the last rows and leave an empty data row just above them. A wrap move refused in the changing events, or aimed at a disabled row, does not land there.